The C++ sources in this project do not follow one consistent layout. Some closing namespace comments have one space before the `//` and others have two. Long lambdas passed to `band::columns` and `band::runs` are indented in different ways. Some declarations are wrapped even though they fit within the line limit. The sources should be brought into one uniform style that the project's formatter produces and then keeps, so that later diffs show only real changes. Behaviour must not change.

This file has the median tile routine `medianTileWith`. It calls `band::columns` with a lambda whose parameters and body are aligned under the opening parenthesis, which pushes the body far to the right. The file also closes its anonymous namespace and `jollix` with a single space before the comment. Other files have the same drift: hand-wrapped signatures that fit in one line, a one-line struct, a `band::columns` lambda laid out like the one here, and `band::runs` lambdas laid out another way. The cause is hand formatting with no fixed style. I want the formatter's output everywhere, not hand fixes file by file.

For this file that means two things. The `band::columns` call breaks right after its opening parenthesis, with the arguments indented one level and the lambda body one level further. The closing namespace comments get two spaces. The lambda's arithmetic stays exactly the same: min and max of the three column bytes, the middle value from `mx(l1, mn(h1, z))`, and the writes at `at + i`. The `__restrict` qualifiers and `always_inline` attributes also stay, and so do the edge handling with `i0` and `i1`. Only whitespace and line breaks move.

Every touched file has to go through the same formatting pass so the style is uniform. A likely concern is that the line limit is about 120 columns, since the rejoined `HSLToRGB` condition and `decodePicture` declaration now fit on one line. No new test is needed. The existing median, edge, tone and ICO tests should pass unchanged, and a format check could confirm that nothing drifts again.